The text field tests use a separate helper object, declared inside each test, to watch the field's "did clear text" and "did paste" notifications. Each helper keeps only a post count and the text from the last post. That leaves the paste test checking the text after only two of its three pastes, and the same boilerplate is repeated in several tests. The tests should record the field's text at every post of either notification, from fixture setup, so each test can state the whole sequence of announcements in one comparison. The clear, drag and paste tests should read more simply as a result.

Today each test that cares about announcements declares its own Recorder for kClipmoorTextFieldDidClearText or kClipmoorTextViewDidPasteNotification. A Recorder holds an ObserverToken from NotificationCenter's addObserver, a count of posts, and textWhenPosted, which is overwritten on every post. The paste test therefore checks the count in two places and the text in two places, but never sees the text of the third paste. It also cannot tell "three posts with the right texts" from "three posts, the last of which was right".

I want to keep the field's text at each post, in order, for both notifications, and make this part of the fixture rather than of each test. The fixture's setup already creates the field and sets the delegate, so I register both observers there. One small loop over pairs of (notification name, destination list) feeds two QStringList members, cleared and pasted. The tokens go into a std::vector<ObserverToken> member so they live as long as the fixture. Because the lambda captures this and reads field->text(), the members must outlive every post, and they do as fixture members. I declare the lists and vector after the delegate. I put the tokens last so they are destroyed first and observation stops before the lists go away. The Recorder struct then has no users and goes.

I could have kept Recorder and just turned textWhenPosted into a list. But the fixture already owns the field, and every test that declares a Recorder either counts these posts or asserts there are none. Observing in the fixture costs the other tests nothing, because they never look at the lists. One list of texts per notification also replaces both the count and the last text: its size is the count and its entries are the texts.

Each test then becomes one comparison. The click test expects cleared to equal a list holding one empty string, which also confirms that the field is already empty when the clear is announced. Its later second click only checks that the size has reached two. The drag test asserts both lists are empty instead of summing counts. The paste test ends with one comparison against the three expected texts in order: the rich-text paste flattened to plain characters, the context-menu paste replacing an idle address, and the paste at the cursor completing a typed address. That pins down that each paste is announced exactly once and after its characters are in, which the old checks only partly covered. I add a comment saying so.

There is one edge to watch. Setup's window.show() and activation now happen with observers attached. Showing and activating the window should not clear or paste, and the drag test's emptiness check would fail if they did. That makes the check a useful guard. The other tests don't inspect the lists, so any stray posts there would go unnoticed, which is acceptable.

The loop uses structured bindings over an initializer list of std::pair. std::vector is probably already available through the test's includes, but I should confirm that before relying on it. Nearby test files are getting similar tidying, inlining table structs and collapsing repeated counters, so this fits the same direction. No production code changes.